The solve command's help text no longer says everything it does. Besides the searches, the line floor by floor, the shop, health and potions, and the other ways to win, it also reports the greedy players' games, and the text leaves that out. It also says nothing of what --check-width and --traps do. Users read that comment to learn the command, so it should describe all of it. The three width options also each repeat the same parsing and range check. They should be handled as one family, so a new width option cannot drift in its bounds or its error handling.

SolveCommand walks its arguments with one if/else chain. Three branches, for --width, --check-width and --traps, are copies of each other. Each parses the next argument with ParseNumber bounded 1 to 100000, returns Usage() on failure, and stores the result into options.width, options.checkWidth or options.trapWidth. The header comment also lags behind the output. It does not mention the greedy players' games, and it lists --check-width and --traps in the synopsis without saying what they do. I'll rewrite that paragraph to cover the greedy games, say that --check-width sets the width of the what-if searches, and say that --traps adds the census of the line's irreversible mistakes. The wording on exit codes stays as it is.

To fold the duplication I'll build a small table of pairs, each an option name and a pointer into the local SolveOptions. I'll look up args[i] with std::find_if, which needs <algorithm>, and the pairs need <utility>. A table fits better than a helper lambda called three times. The bounds and the failure path live in one place, and a future width option is a single entry. The table lookup runs first in the chain. Its names don't overlap --root, --plan or --other-ways, so that order changes nothing.

The edge cases should keep their current behavior. When a width flag comes last with no value, hasValue is false. It then falls through the remaining branches, none of which match, and reaches Usage(), as before. An out-of-range or non-numeric value still returns Usage(). A repeated flag still lets the last value win. Tests should check each of the three flags, covering a valid value landing in the right field, 0 and 100001 being rejected, and a trailing flag with no value giving usage. The other commands and the usage text elsewhere probably need a look, to see whether they also mention these options.